The parser for the "Language.trl" translation file belongs to the main shell, so the configurator forms cannot load the same line-indexed texts without duplicating the parsing. The same list type should be available in one shared place, and the main shell should keep behaving as it does now.

Today the shell's language header declares LanguageList: one cp1252 line per text, indexed from 0, LF or CR LF endings, and an empty line is an empty text. FromBytes is defined next to LoadLanguageFile, and LoadLanguageFile opens the file with an ifstream, reads it whole, and fails if the open fails or the stream goes bad. The configurator's main form takes an optional LanguageList, so it needs the type without depending on the shell. I will move the class into a platform header and include it from the shell header, so g_LanguageList and g_LanguageLoaded keep their declarations.

File reading moves into a factory that returns an optional, so both users get the same open and read error handling. LoadLanguageFile then only clears the list and the flag, moves in the result, and sets the flag. Tests should pin down CR LF stripping and that an empty line in the middle stays an entry. They should also check that a trailing newline adds no empty line, and that a missing file gives no value and leaves the flag false.